The DTMF comparison benchmark prints its results table to standard output. There it mixes into Google Benchmark's own report and can corrupt machine-readable output such as JSON sent to stdout. The tables should go to standard error so the benchmark's stdout stays clean.

Today BM_DtmfComparison writes its header and one row per case with std::printf. Each row has the signal description, the expected keys, what our detector found and what spandsp found. All of that lands on stdout, the same stream Google Benchmark uses for its report. Anyone piping the report into a parser, or asking for JSON on stdout, gets these human-readable lines in the middle of it. The fix is to send the same formatted text to stderr with std::fprintf(stderr, …), keeping the format strings and arguments as they are so the table looks the same.

I could instead route this through benchmark counters or the state's label. But these are multi-line diagnostic tables, not per-iteration metrics, so a plain stream switch is the least intrusive change. The sibling requirement benchmark (BM_DtmfRequirements) and DelayTally::print also print their tables with printf, and they need the same treatment so everything diagnostic goes to one stream. I should also check for any remaining std::printf calls in these benchmarks. There is not much to test: the benchmark's stdout should contain only the framework's report.